The page cache has three gaps. When a page's record cannot be read, nothing tells the display that only the background should be drawn. Page pictures always come at one fixed resolution, so volumes that keep large page pictures never get them. A failed or oversized picture load can disrupt drawing. In addition, after a book page search or a book page reference, the target book page should be emphasised on the screen page it led to. Readers should see where they landed, and broken data should fail quietly.

Today `PageCache::Page` asks the band for `ParsedPage(page)` and keeps only the model, so a read failure leaves nothing behind. I will pass a pointer to a new `loadFailed` flag on `CachedPage` so the band can record the failure, and painting code can then draw only the background. `Picture` currently calls `Images().Load(name, 1, true)` with resolution 1 hard-coded. I will switch it to `LoadSafe`, which swallows exceptions and returns an empty picture unless the status is Loaded. The resolution will come from `PagePictureResolution(false, 0, m_band->LargePagePictures())`, the same helper the render command uses with its print arguments, so screen and print pick sizes in one place. That is why the header for `PageRenderer.h` is needed. A null image is still cached under the name, so a missing picture is not retried on every paint.

For the book page mark, layout already goes through `LayoutOptions`. I could store the mark in `m_options`, but it applies to a single screen page. So I copy the options per layout and set `markedBookPage` from `MarkedBookPage(page.page)`, which returns zero on every other page. `SetMarkedBookPage` returns early when nothing changes. Otherwise it resets the layouts of both the previously marked page and the new one, since both must be laid out again. A bookPage of zero or less clears both stored values, so (0, 0) or any non-positive book page means no mark.

Tests should check three things. Setting a mark re-lays out exactly the old and new pages, which `LayoutCount` can confirm. Repeating the same mark costs no new layout. `MarkedBookPage` returns zero for other pages and after clearing. The caller that runs the book page search or follows a reference still needs to call `SetMarkedBookPage`.